A layer that calls or jumps through a null or wild pointer is not stopped: the fault happens at an address outside the layer's code, so the editor treats it as its own and the whole process dies. A signal another process or thread sends could still be taken for a fault of the layer. And a block that loops over editor routines, each slow enough to run past its allowance, is never stopped by the block time limit, only when a single call runs past its own bound. The editor should survive the first, ignore the second, and stop the third.

Today on_fault blames the layer only when the faulting instruction lies inside the layer's code range (in_layer_code), or inside the access routines, or when the stack ran out. A call through a null or wild value leaves that range before it faults: the processor fetches from address 0 or lands somewhere in the editor's text and faults there. In both cases the handler passes the signal on and the process ends, though nothing the editor did went wrong. What matters is not where the instruction sits but whose turn it is. Between the block's entry and its return, except while an editor routine the layer called is active, any fault belongs to the layer.

So I track that turn in a sig_atomic_t, guard_layer_code_runs. It is set just before enter_guarded calls the entry and cleared when the entry returns. enter_layer_routine clears it first thing. leave_layer_routine sets it again only at its very end, after its own stop checks, because those checks are editor code. stop_block clears it too. on_fault then stops the block when the flag is set or the address is in layer code. I keep the address test as well, because layer code reached some other way still counts. The timer handler is the awkward case. It interrupts layer code while the flag is set, but its own body is the editor's, so it saves the flag, clears it, and restores it on every path that returns. On the path that stops the block, stop_block already clears it. For the report I keep the faulting rip. When the fault address equals it, the processor failed to fetch, so the message names a call or jump to that address where there is no code, and not a bad memory access.

Signals with si_code of zero or below come from kill, tgkill or sigqueue, not from the instruction that ran. Now that any instruction address can count as the layer's, such a signal arriving during layer code would unload a healthy layer. So the guard acts only on si_code > 0 and hands the rest to the previous handlers.

For time, find_passed_limit leaves out everything calls ran past their allowance, without bound. A loop of calls that each take longer than the allowance is therefore never charged, and the window freezes until one call passes the routine bound. I cap the excess that is left out at a new routine_excess_limit_milliseconds, with the default defined next to the others. Past that cap, slow calls count in full. Capping the sum and not each call keeps the single long keystroke into a huge file harmless. The settings struct gains that field and a slow_down_routine hook, null in the editor. The hook runs in leave_layer_routine before the call's time is read, so tests can make calls slow without a huge file. Every initializer of Layer_Runtime_Settings has to grow to match.

One edge case: a wild jump into editor code that happens to run cleanly and return cannot be caught, and I leave it. A fault inside a routine stays the editor's, except for stack exhaustion and the access routines, so the header comment and the file's top comment need rewording to say this exactly.

Tests should pin down several things. Calls and jumps to address zero and to an unmapped page are reported with the right address. Jumps into small editor stubs that read through their argument, divide by zero, hit ud2 or int3 stop the layer. A fault in editor code outside a block, or on another thread, still ends the process, and so does a signal sent with tgkill during layer code. With shortened limits and the hook, a loop of slow calls stops once the excess cap is used up.